The rarefaction picture test keeps its own private helper for running an external command-line tool and capturing its output. Other plot picture tests will need the same helper. It should live in one shared place so each test does not carry its own copy.

Today this test file defines `runTool` in its anonymous namespace. It looks the tool up with QStandardPaths::findExecutable and returns an empty string if the tool is missing. Otherwise it starts a QProcess, waits up to 30000 ms and returns the standard output decoded as UTF-8. The picture export is being generalised so that any plot can be drawn, exported and copied. The new plot tests will probably want to check PDF or PNG output with the same external tools, so a private copy here would be duplicated.

I move the helper into a test-support header, ExternalTool.h, under `quorvella::testing`. Here I only include that header and add a using-declaration so the existing call sites stay as they are. The QProcess and QStandardPaths includes can go from this file. The shared helper has to keep the same behaviour, especially the empty result for a missing tool, because callers probably treat that as a reason to skip. The build files for the tests still need a look so the new header and any source file are picked up. The existing assertions should pass unchanged.